The benchmark programs each carry their own copy of small statistics helpers such as median and percentile, and the copies have drifted: one guards against an empty sample, another does not. I'd like one shared implementation that every benchmark uses, so their reported numbers are computed the same way.

Right now bench_ui has its own median. It sorts a copy of the values and takes the middle value, or the mean of the two middle values when the count is even. It has no check for an empty vector. With zero samples, n is 0, so the even branch indexes values[n / 2 - 1] on an empty vector, which is out of bounds. The median in the serial-link bench returns 0 for an empty input, and that file also has a nearest-rank percentile. Fixing bench_ui's copy in place would still leave two versions that can drift again. So I'll move both helpers into a shared stats header under bench/support. I still need to confirm that the shared median keeps the empty-input guard.

Each file gets the shared header and a using-declaration in place of its own definitions, so the call sites stay as they are. bench_ui names kaldor::bench::median, while the other file names bench::median. That is probably down to the namespace each file sits in, which I should check. The build setup for both targets also needs a look so the support directory is on the include path. A small test should cover median on odd, even and empty input, and percentile at the low and high ends of the clamp.